When an item's custom icon path points at something that exists but is not a regular file or folder, such as a FIFO, socket or device, the icon code treats it like any icon source. It may even read it as a picture, which can block. Such paths should be skipped, so the item falls back to its usual icon and the app never hangs.

Right now chooseItemIcon accepts a custom icon whenever QFileInfo says it exists. It returns CustomImage if the suffix looks like a picture and CustomSystem otherwise. The picture branch probably leads to reading the file's bytes. A named pipe called "icon.png" would then be opened and read, and that read can stall until some writer shows up. A socket or device node passed through as CustomSystem is also nothing the icon provider should be handed.

I'll change the condition so that only a regular file or a directory counts as a custom icon. Only a regular file with a picture suffix becomes CustomImage. A directory always goes to CustomSystem, even if its name happens to end in ".png", so it gets its folder icon. Anything else falls through to the kind-based choice further down, starting with the KindWeb check.

Tests should cover four cases: a FIFO with a picture suffix must not be chosen as CustomImage and must not be opened; a directory named like "x.png" must give CustomSystem; a missing path behaves as before; and a regular picture file still gives CustomImage.